In Preferences, the card-back picker marks the chosen back with a frame drawn in the desktop's highlight colour. When Tab reaches the picker, the keyboard focus frame stands just around that same back, and as the window opens the focus sits on "Save games:" right beside it. Keyboard users cannot tell which frame means "chosen" and which means "has the keyboard". This is worst on dark themes and with unusual highlight colours. The chosen back should carry a mark that cannot be taken for a focus frame, stays readable on light and dark windows, and differs clearly in colour from the focus frame.

Today CardbackSelectCanvas_Paint fills a two-pixel frame in the Active Highlight colour around CardbackFrame of the chosen back. The keyboard's focus frame uses CardbackFocusFrame, which is the same rectangle pushed out by three pixels. So the picker can show two nested rectangles, quite possibly in similar colours, or a lone highlight rectangle next to a focused "Save games:" popup that reads as focus. The shape is the problem as much as the colour. A rectangle around a picture is what a focus frame looks like.

The painting will change so the chosen back gets a small badge inside its picture instead of a frame. It goes in CardbackChosenMark, near the bottom-right corner, and is drawn by a shared Platform helper that takes the palette. The existing PrefsWindow test that sampled the frame's edges has to move to sampling the badge. In this file I want a test that checks the property users actually need, rather than one that hard-codes pixels. Recolouring the frame alone would not be enough: on some palette the two rectangles would still collide in meaning.

The test opens Preferences and tries four palettes, setting Window, WindowText and Highlight in both Active and Inactive groups. They are a light window, a dark one, an orange highlight, and a dark window with a pale highlight. The pale one is the likeliest case for a highlight-derived mark to vanish against a highlight-derived focus frame. With focus on SaveGamesPopupMenu, I paint the picker with back 3 chosen and then back 0 chosen. The pixels that differ inside CardbackFrame(0) are exactly the mark on the first back. Shift+Tab should then move focus to the picker, and I assert that it does. Diffing that grab against the unfocused one isolates the focus frame. For both sets of changed pixels I take the most common colour, forcing alpha opaque so translucent grabs do not split counts, and require a contrast of at least 3:1 between them. To make that possible, ContrastOf moves out of the private section, and the new DifferencesIn helper returns a mono mask, the bounds, a count and the dominant colour.

Shape is pinned too. The mark's bounds must be under half the frame's width and height, so it is not a frame. They must also lie inside the frame inset by two pixels, so the mark does not reach the picture's edge. For readability on the window, at least one changed pixel must reach 3:1 against the window colour. An edge or rim is enough; the whole badge does not have to. Before it asserts anything about colours, the test checks that both diffs are non-empty, so a missing mark or missing focus frame fails with a clear message rather than a meaningless contrast. At the end of each loop the focus goes back to "Save games:" so the next palette starts from the opening state.

Edge cases: the comparison area is intersected with the image rect, so a frame near the canvas edge cannot index outside the grab. The four-palette loop uses SCOPED_TRACE so a failure names the palette.

Separately, ControlName now strips single ampersands from button text, leaving one "&" of each "&&". Probably some captions now carry access letters, and the names the other focus tests expect, like "OK", should read as the user sees them.